If a user picks File > Sign out and the program exits before the site has answered the sign-out, the session can survive the exit. The session cookie, and any stored entry for it, can stay behind, so the next start looks signed in even though the user asked to leave. On exit, a sign-out that is still in progress should finish what it set out to do: the session goes away with the program. If a newer sign-in has replaced that session in the meantime, the exit must leave the newer session alone.

The cookie helpers today can classify the store and pick out the first em_session cookie, which is the record a sign-out deletes. Nothing decides what an unfinished sign-out should remove at exit. An exit path that just drops the in-flight request can leave the cookies it meant to clear. A path that blindly clears everything can wipe a session that arrived after the sign-out began, for example from a sign-in started while the DELETE was still pending. So I need a rule that compares what the sign-out read with what the store holds now.

I'm declaring two pure functions in the header. session_cookie_unchanged checks whether the first em_session value is the same as the one read, or, if none was read, whether there is still none or the store is unreadable. cookies_a_sign_out_ends returns the cookies the sign-out read if the session is unchanged, and an empty list otherwise. If the sign-out has read nothing yet, it returns whatever is there now, and nothing if the store can't be read. One asymmetry matters: when the sign-out read no session, an unreadable store counts as unchanged, so the host cookie still goes. When the sign-out read a session, an unreadable store ends nothing, because we can't confirm it's the same session. I keep the rule pure rather than putting it inside the exit handling so it can be tested directly.

The table test covers each branch: the read session still present, already gone, replaced by a new one, an unreadable store, no session before and none, unreadable or one now, and nothing read yet with a readable and an unreadable store. Higher up, the program-exit test drives the real menu sign-out through three outcomes: the site answers within the grace period, the site never answers, and a newer action comes first. The GUI harness probably needs to time a child process, so the spawn code there becomes reusable.